When a declaration's type keyword node is no longer needed after its declarators take the type, it stays allocated in the syntax tree's arena until the whole tree is released. Large inputs with many declarations waste memory. A dropped type node's slot should be reused for the next node created.

Today setDeclarationType copies typeNode->varType onto a single declarator, or recurses over an eDECLLIST's children. It ignores typeStillUsed, relying on the arena to release the type node along with everything else. So every declaration whose type node is dropped leaves one dead node behind. The tree now gets a free list: recycle() pushes a node, and make() hands it back reset to a fresh Expression. I restructure the function so both the single-node and list branches fall through to one exit point. When typeStillUsed is false, I pass typeNode to tree_->recycle.

The recursive calls pass true, so the type is recycled only once, at the top. I also guard typeNode != list, since recycling the node I am returning would hand out a live node. Probably the default-node path also needs a look. A test should check that the next make reuses the type node with every field fresh, and that a kept type node is not reused.